When a notation file is read, a measure's minimum-above, minimum-below, irregular-bar-length, meter-count and meter-unit values are accepted at any integer size. Layout and playback later add and multiply these numbers, so an extreme value from a damaged or hand-edited file can overflow int arithmetic. Such values should be refused at read time with the usual located "Unexpected measure …" error. The limits should match the ones that bars, chords, events and score-level settings use, so every reader treats the same quantity the same way.

In TNotationMeasure::readAttributes, most integer attributes go through readInt or notationInt with both bounds set to 0. Since the zoom, where 0 counts as 100, was read with both bounds set to 0, I read 0,0 as "no range check": anything that parses as an int is stored. The values are only checked for being numbers, and the problems show up later when layout sums margins or turns bar lengths into ticks.

I am putting shared limits in the notation header and using them in the bar, chord, event, score and measure readers. That is better than writing literal bounds at each call site, like the 28800 that anacrusis-length has hard-coded today. For a measure, minimum-above and minimum-below are spacing values in layout units. They can reasonably be negative, so they get the symmetric range -notationMaxSpacing to notationMaxSpacing, the same as the score's spacing settings and the event's min-width and offset values. irregular-bar-length is capped at notationMaxBarTicks, three whole notes, which is the longest bar any time signature gives. meter-count and meter-unit get 0 to notationMaxMeterNumber, so a two-digit meter still passes. The lower bounds stay at 0 for these, so a zero irregular length or meter still reads as it does now. Error messages and their wording do not change.

For tests, I want the exact boundaries checked: the limit itself is accepted, one past it is refused, and an int-limit value is refused. The refusal must carry the line and the open elements, as the existing top-level attribute tests check for zoom, spacing and extract-start-offset96. It is probably also worth checking that the bar-length bound really equals the longest bar across all time-signature codes, so the constant cannot drift from the time-signature table.